When a flash message appears, its banner opens a row under the toolbar and pushes the whole screen down. Whatever the pointer is over jumps away just as the user is about to click it, and it jumps back when the banner leaves. I want the banner at the foot of the window instead, covering no button, combo box or segmented control. Showing or hiding it must never move the control under the pointer. If that cannot be avoided, for example over the size picker at the bottom, the banner's row should wait until the pointer moves off, both when it opens and when it closes.

Today refreshFlash creates a FlashBanner inside content_->bannerSlot(), the row under the toolbar, and fades it in with a QParallelAnimationGroup. When the fade-out finishes and bannerShown_ is false, the slot is hidden. The comment there explains the choice: being in the layout rather than floating over the window keeps a long failure from covering the toolbar. The cost is that opening and closing that row shifts everything beneath it. Any control the pointer rests on moves by the banner's height, so a click aimed at "keep latest" can land on something else.

An overlay avoids the shift but brings back the covering problem the current code was built to prevent, so I keep the banner as a layout row and move it to the foot of the content, under the splitter. A row at the bottom only takes height from the splitter's lower edge. A button near the top of a list, such as a duplicate group's keepLatestButton, normally stays where it is, as long as its list does not scroll in response. Moving the row alone is not enough, though. Whatever stands on the window's foot, like the sizeBasisPicker on the analysis screen, would still be pushed when the row opens or closes.

So the row has to ask where the pointer is before it changes. I plan to record, for the widget under the QCursor, its global position and the scroll values of every QAbstractScrollArea it sits in. Then I apply the change and check whether that record still holds. If it does not, I hold the change back and try again on a timer (bannerRetry_ driving settleBanner) until the pointer has moved off. This runs in both directions. An emptied row whose closing would move the picker stays open, without the banner, until the pointer leaves. It then closes and the picker returns to where it was.

Edge cases: the pointer may be outside the window or over nothing that matters, in which case the banner should come at once. The pointer may be inside a scrolled list, where a clamped scroll value would move the target even if its parent does not move; that is why the scroll values are part of the record. A new message while the banner is up should still replace the text in place. Since the pointer now decides timing, the existing banner tests have to put the cursor off the window first. Every test that moves the cursor also has to put it back afterwards so later tests are not affected, which a small RAII guard in the test file handles.

The existing tests change meaning. The first is about the banner at the foot. The second no longer checks that the splitter starts below the banner. It checks that the splitter ends above the banner's top, that the banner ends inside the central widget, and that it never intersects the toolbar or the size picker.

A new test should build three duplicate groups and cover two cases. Over the second visible group's button, the slot opens at once, the button keeps its global rect, and dismissing leaves it in place. Over the size picker, the slot stays closed until the pointer goes to the toolbar. After dismissal it stays open while the pointer is back on the picker, then closes and restores the picker's position. In both cases no visible button, combo box or SegmentedControl outside the banner may overlap it.